An installed program has no System.ini beside its executable in bin/, so by default it finds no configuration. It should fall back to the machine's /etc/brenvo/System.ini. The default prints folder also sits beside the System.ini, and an installed program probably cannot write there.

Today SystemIni::defaultPath always returns "System.ini" in the application's directory (or the current directory when there is no application instance), whether or not that file exists. PrintsFolder takes a relative BRENVO_PRINTS_DIR or PrintsDir, or the default "prints", from the System.ini's own folder. For an installed program both choices go wrong. I'll keep the file beside the executable as the first choice. Only when it is missing and RunsFromInstallation() holds do I return InstalledSystemIni(), so development builds and a user who drops a System.ini next to the binary behave as before.

For the prints folder I'll resolve against ExpandWorkFolder(netFileDir, path). Another place's comment says that is the System.ini's folder when NetFileDir is unset, so existing setups probably don't change. Absolute values should still win. The header comments, the --init-db notes and the --config usage text need updating to match. Tests should cover three cases: a file beside the executable always wins, the installed fallback applies only when that file is missing, and a relative prints value follows NetFileDir.